Rich text in reports breaks into lines differently depending on where it is rendered. The screen preview and the printer measure with Qt font metrics, while the PDF output measures with its own embedded fonts. The same paragraph can therefore wrap at different words on screen, on paper and in the PDF. All three outputs should break laid-out text into the same lines.

TFmxRptCanvas currently measures everything through FMeasure, a QFontMetricsF built on FMeasureDevice for the current FMeasureFont. The PDF canvas measures with the font files it embeds. Glyph advances from the two sources differ slightly, so a run-based layout for rich text picks different break points per backend. To fix this, the Qt canvas needs to implement the run-level interface: DrawTextRun, which positions a run at an X and baseline inside a clip, and MeasureTextRun, which returns TRptTextMetrics. The advances for laid-out text should come from the same font data the PDF uses. I'll hold a TPdfTextMeasure, forward-declared here, in FRunMeasure and create it lazily on first use, so canvases that never lay out rich text don't pay for loading font files. The existing MeasureText and MeasureWrappedHeight paths stay on Qt metrics for plain text.

The implementation file has to build the measure from the same font files the PDF canvas embeds. It probably also needs to handle fonts the PDF side lacks. DrawTextRun then has to place glyphs at the given positions rather than let Qt re-lay them out. A test should lay out the same rich paragraph on this canvas and on the PDF canvas and check that the line breaks are identical.